The header comments of MetricsDelegate describe its placeholder virtual operations as having "no callers and no meaning". They also say nothing in the library sets break_on_failed_check and that nothing reads the extra flag. That wording invites someone to delete or reorder these members. Doing so would break hosts whose implementations depend on the delegate's layout. The comments should explain why these members exist.

Today the class comment calls every virtual operation except RecordAssertion meaningless filler. The comment on unused_flag says it is a flag "that nothing reads or changes". The comment on break_on_failed_check says it is false at construction and that "nothing in the library sets it". Read quickly, these suggest dead code that can be cleaned up. In fact the Unused slots and the flag hold the delegate's virtual table and object layout in the form host implementations are built against. Removing, reordering or resizing any of them shifts RecordAssertion and the data members. The present wording explains the positional naming and the word sizes, and it says the slots keep the host's expected order, but it does not say that host implementations are built against that binary layout.

I am changing comments only, not code, because the layout itself is correct. I will call the slots reserved and say plainly that the binary layout is what hosts build against. I will keep the existing details: names follow position behind the destructor, position 15 is RecordAssertion, and argument sizes are counted in 32-bit words. For break_on_failed_check I will say a host sets it while debugging, instead of implying it is never set. I will describe unused_flag as reserved in the layout and true at construction. Nothing else has to change. A test could probably pin the layout, for example RecordAssertion's slot position or the object size, but that needs a look at what the build can check.